Data values built by pairing a value with itself can have content far larger than memory. Today every question about such a value flattens all of its content first. Reading its first byte, parsing a number from it, or comparing two values therefore exhausts memory or takes forever, even when only a few leading bytes matter. These operations should read only as much content as they need. Comparison should cope with heavily shared values, and a value that truly cannot fit should be reported as out of memory instead of crashing.

Right now the header offers only `flatten`, which builds the whole content string. Callers that need just the start still go through it: `data_first_byte` flattens the whole value to look at three bytes, and `real` flattens before calling `atof`. A value doubled by self-pairing grows exponentially in content while its cells grow linearly, so flattening is the wrong primitive. I want a lazy walk that callers can stop. `for_each_content_piece` keeps an explicit stack of pending nodes, pushing the right child and then the left so that pieces come out in order. It hands each non-empty leaf content to a visitor and stops as soon as the visitor returns false. The explicit stack avoids recursion depth on deep spines. It lives in the header as a template so that lambdas inline. That means the leaf-content helper has to become public as `data_leaf_content`, and the private `leaf_content` in the implementation file simply forwards to it.

On top of the walk go `flatten_prefix(data, max_bytes)`, which returns at once for zero and otherwise truncates the last piece, and `compare_data`. A naive lazy compare of two equal huge values would still walk everything. So the comparer steps over a node that both walks reach at the same point. It also remembers answers for aligned shared pairs, using cached content lengths, which keeps self-doubled values linear in their cells. `flatten` itself should check the memory budget and report out of memory rather than trying to allocate.

Tests should pin down that the first byte and numeric reading of a value doubled many times return quickly and correctly. They should check that comparison of two such equal values gives 0, and that a one-byte difference late in the content gives the right sign. They should also check that a value which is a prefix of another orders first.